Today a peek whose qubits sit in a tableau-held group falls back to graph form, because the undo log only records graph changes. A peek should be able to measure inside the tableau and then leave the register exactly as it was. The test should also check that the outcomes it reports are jointly possible when groups are held as tableaux.

The peek test now runs 300 rounds on random registers under the default form policy. It checks that the outcomes are jointly possible in the state vector and that the register is unchanged afterwards. The measure path changes so that inside a transaction a peek measures in the tableau and puts the tableaux back from a copy. So the test has to reach tableau groups, or that path goes untested.

I'll extend the loop to 900 rounds. Rounds 300 and up run under a FormScope set to FormPolicy::tableau. In those rounds, when n > 1, I apply round % 5 CZs between distinct random qubits; the `(a + 1 + gen() % (n - 1)) % n` trick keeps b different from a. On every third round I also apply a Hadamard on a, so the VOPs are not trivial. The existing comparison against `before` then checks a bit-for-bit restore of both tableaux and VOPs. Using both random and certain outcomes checks the new certain-outcome result.